The integration-test description object goes by "spec" in several places: the builder's parameter, the fixture's stored copy, locals in tests, and a sample-text helper in the edit tests. The overloaded name makes tests hard to read. One clear, consistent name is wanted throughout.

This startup test builds a `test::IntLinSpec` in a local called `spec`. It fills in the text and one gloss sublinear, then hands it to `test::buildIntLin`. The same word also names the parameter of `buildIntLin` and `gsFromText`, the copy that `IntLinFixture` keeps, and a free function `spec()` in the edit tests that returns the sample text. In those edit tests, `spec` is both a call and a kind of thing, so readers can't tell which is meant at a glance. I'm renaming the fixture member and the helper parameters to `desc`, and the edit tests' helper to `sampleText`. That reads as the sample it is.

Here I only rename the local to `desc`. Leaving it as `spec` would still compile, because a local never clashes with a member. But then this test would be the one place still using the old word for the description it passes in. Behaviour doesn't change: the same text, sublinear and header go to `buildIntLin`. So no new assertion is needed here. The test should pass exactly as before.